When a two-pass report runs, the first pass's page 1 is shown provisionally before the final page arrives. The worker does not draw that provisional page ahead, even when the request asks for page 1 to be drawn, so the screen has to draw it itself on first paint. That first view is exactly where drawing ahead matters most. The provisional page 1 should be drawn on the worker, like any page in the draw range, and its drawing should reach the screen right after the provisional notice.

Today the sink's PageMade works out the draw range (from DrawFrom, else PageRequested, for DrawCount pages) and calls the Drawer's Draw in a try/catch. After handing the notice over it calls Ready. ProvisionalPageMade does none of this: it only queues an nkProvisional notice holding the page. The page also arrives as shared_ptr<const TppPage>, while Draw takes a non-const TppPage&. So the interface has to pass shared_ptr<TppPage>, and the header comment should say the page is the sink's to draw from. Every override, including the test wrapper that forwards to an inner sink, needs the new signature.

Rather than copy the draw and ready logic, I'll factor it into two helpers, drawn() and ready(), and use them from both paths. That keeps the range check and the swallowed exceptions the same in both. For the provisional page I check page number 1 against the range, draw before taking the lock, and call Ready after queueing. deliver() then has to fire OnPageDrawn after OnProvisionalPage for nkProvisional notices, which still needs doing there. The test should pin the order: provisional, then its drawing, then page 1 received, then the final drawing. The drawer can mark each image by whether the page was final, so the test can tell the provisional drawing from the final one.